A process that was killed but not yet reaped by its parent is still treated as alive by our liveness check. Anything relying on that check, such as cleaning up slots left by a dead owner, waits or misbehaves until reaping. Zombies should count as dead.

Right now process_alive returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a pid table entry, so the signal probe succeeds and the dead process looks alive until its parent calls wait. The probe alone can't tell the difference, so I keep it as the first filter and then look at /proc/<pid>/stat. The state letter follows the command name in parentheses. The name may itself contain spaces or ')', so I search backwards for the last ')' with strrchr and check that it is followed by a space and then 'Z'.

If /proc is missing or the open or read fails, I keep the old answer, true, rather than declaring the process dead. A 511-byte read covers the leading fields, and the buffer is NUL-terminated before the search. snprintf needs <cstdio>. A test should fork a child, kill it without reaping, and expect false. It should also expect true for a live process and false for pid 0.